Editors need a way to react when a widget is double-clicked, not only single-clicked. Today the only helper fires on mouse release and always gives the widget a pointing-hand cursor. That cursor would wrongly mark a double-click target as a link.

Right now the ClickFilter event filter is hard-wired to QEvent::MouseButtonRelease. Its constructor installs itself on the widget and sets Qt::PointingHandCursor. whenClicked just creates one. The cursor is part of the "label acts as a link" meaning of whenClicked, so it belongs in whenClicked rather than in the filter. Otherwise a double-click handler would also show the link cursor.

I'll have the filter take the event type to match and store it, and compare against it in eventFilter. The filter still returns false, so events reach the widget as before. whenClicked sets the cursor itself and passes MouseButtonRelease, so it behaves as it does now. A new whenDoubleClicked passes MouseButtonDblClick and declares it in the header beside whenClicked. That is simpler than a second filter class.

One thing to watch: a double-click also produces release events, so a widget wired to both helpers would fire the single-click action too. Tests should check three things. A double-click runs the action. A single click does not run it. A double-click widget keeps its default cursor.